The command-line front-end cannot tell whether the remembered communication settings actually named a port or fell back to the default COM1. Because of that, it may quietly use a port nobody chose. A stored device path that is relative also names a different device depending on which folder the program starts in. Loading should report whether a port was really stored, and it should refuse relative device paths.

LoadCommSettings starts from the default port, COM1. It reads the port key first as a number, where the stored USB value maps to the receiver, and otherwise as text that ParsePortSelection turns into a device path. Nothing records which of these cases happened, so a caller cannot tell "COM1 remembered" apart from "nothing remembered". quillon-cli should choose a port itself when none was stored, not assume COM1. I am adding a portStored flag to CommSettings and setting it in both accepted branches.

ParsePortSelection is now changing to accept "./" and "../" and resolve them against the current folder. That suits a --port argument. From the store it is wrong: the text would resolve differently from every folder the program runs in. So the text branch also requires the stored text to start with '/'. Settings are written as absolute paths, so nothing legitimate is lost.

The tests should check that a stored "1" reads as COM1 with portStored true. They should check that absent, out-of-range and unparseable values leave it false, and that "./ttyS0" falls back to COM1 unstored.